The per-thread free lists in the small-block allocator are slower to reach than they should be when the code is built into a shared library or position-independent executable. Each access can go through a general TLS lookup on this hot path. Allocation and free should reach the thread-local heads and counts as cheaply as possible.

The allocator keeps per-thread state as plain thread_local arrays: t_Heads and t_Counts, indexed by size class up to CLASS_COUNT, plus t_bCleanupRegistered. The comment says they avoid a construction check. Plain thread_local still leaves the TLS model to the compiler, though. In PIC builds that is usually global-dynamic, so each access may call __tls_get_addr or similar. I want the initial-exec model, which turns the access into a fixed offset from the thread pointer.

I prefer tagging each variable with the tls_model attribute over a global -ftls-model flag. That limits the effect to these hot variables and does not depend on build settings. The catch is that initial-exec TLS needs static TLS space. A library that uses it may fail to dlopen late if that space is used up. These arrays are small, so the risk is probably acceptable. The attribute is GCC/Clang syntax, so any MSVC build would need a guard, and I still need to check that. Behaviour should not change. A test should confirm that allocation, free and thread-exit cleanup still work across threads, and that the library still loads.